The source tree does not match the project's formatter style. Braced initialisers in this packed-YUV decoder test are written without a space before the brace, as in Rgb{...} and WORD{16}. Other files in the tree likewise have over-long lines and one-line function bodies that the formatter would rewrite. The wanted outcome is a tree the formatter leaves untouched, so a format check can be enforced. Behaviour must not change.

In this test file, AtDepth builds an Rgb with Rgb{c.r >> 3, ...} when bits is 16 and otherwise returns the colour unchanged. The exact-values test iterates over WORD{16}, WORD{24}, WORD{32}. The libyuv comparison test iterates over WORD{24}, WORD{32}. The formatter configuration the project now follows probably wants a space between a type name and its brace-initialiser list, since the same respacing appears in other tests (DWORD {0}, std::pair {32, 48}, BITMAPINFOHEADER header {}) and in window code (RECT {...}). I will just insert that space at each braced-init site here.

It is purely whitespace: the expressions, their values, and the test loops stay the same. I considered converting to parenthesised construction or static_cast, but that would be a semantic edit hiding in a format pass, and brace initialisation also keeps narrowing checks. Elsewhere the same pass wraps long declarations and calls, expands one-line inline bodies onto separate lines, and realigns macro continuation backslashes. Those files need the same treatment so the whole tree passes in one go. No new test is needed. The existing PackedYuvDecoder tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.